The definition update reports a misleading change count. It counts one per added line and one per file with deletions. That holds even when a line was already there, when nothing in a file changed, or when the new file could not be written. The caller also cannot tell "a definition file could not be read or written" from "the user stopped" once applying ends incomplete. The update needs to count only the definitions actually added or removed, and to report file failures on their own. The delta also needs to be parsed, and verified where the build calls for it, before anything is applied.

Today ApplyDefinitionDelta takes the raw delta text and parses it itself. It returns an empty result when there are no records, then plans and applies each file in turn. It adds change.count to result.count before it knows whether anything changed. It adds it even when the rewritten content equals what was on disk, and even when WriteFileReplacing then fails. So applying the same delta twice reports changes both times, and a failed write still counts. Both a failed read or write and a stop only clear complete, so the caller cannot tell a full disk from a user stop.

I want the applier to take a ParsedDelta. The caller can then parse the answer once and check it, and a signed delta's date and count can be judged before any file is touched. The empty-records guard goes with the parsing, so the caller probably has to reject an answer with no records itself; I need to check that path. The count comes from ApplyFileChange, which now returns the content together with the number of definitions that really appeared or disappeared. A line removed and added back counts as nothing. I add that number only after the write succeeds, and after the unchanged-content early skip. A small failed() helper clears complete and sets fileFailed for unreadable or unwritable files. A stop still only clears complete.

A missing file with an empty change is still written, so the set stays complete, and it adds zero. Tests should check several things. Reapplying a delta yields count 0. A DEL followed by an ADD of an existing line yields 0. A write failure sets fileFailed, leaves complete false and adds nothing. A stop leaves fileFailed false. walkDefinitionsChanged is set only when a written file changed.